The fake peer that records incoming gRPC calls in tests cannot show what deadline, if any, the client set on each call. We need to check that clients send the right timeouts per method and that calls without a deadline stay unbounded, so tests must be able to read the time left on each recorded call of a given method.

Right now SMPeer::Handle records each call into mCalls as the method name, the serialized request and the client common name, then notifies waiters and may block while the method is held. The ServerContext deadline is never looked at, so a test has no means to tell whether a client passed a timeout. I'll capture ctx->deadline() on entry, before taking mMutex and before any hold loop, so that lock waits and held time don't eat into the measured value. A deadline equal to system_clock::time_point::max() means none was set, and I record that as an empty optional instead of a huge duration. The remaining time goes into a parallel vector, mDeadlines, pushed at the same moment as mCalls. I'm not adding it to Call, because Call is probably compared or built elsewhere and I don't want to touch those sites.

A new Deadlines(method) takes the lock and walks mCalls and mDeadlines in step, returning the entries for that method. Anything that clears mCalls must clear mDeadlines too, and the header needs the new member and declaration; both still need a look. Tests should check two things: a call made with a known timeout reports a positive value no larger than that timeout, and a call made without one reports nullopt.